Two colour paths in the linear-format code need to be trustworthy. Drawing a linear graphic onto a canvas should give the right colour for every pixel format it holds: 24-bit, 32-bit, 16-bit grayscale and 8-bit paletted. Today there is no check that channel order, gray scaling or palette lookup come out right. Also, writing a 16-bit or 32-bit bitmap to TIFF with WriteTiff should store plain RGB samples, so a red bitmap stays red. Both should be fixed where wrong and covered by tests, because colour mistakes are easy to miss by eye.

The test file already covers PCX round trips and opening through the picture registry, but nothing draws a TLinearGraphic onto a real canvas and reads the pixels back. Each format has its own conversion. 24- and 32-bit maps are stored blue first. 16-bit gray is little-endian, so its high byte is the visible level. The 8-bit palette is 768 bytes of triples in blue, green, red order. Any of these can be wrong, probably through a swapped channel or the wrong gray byte, and no test would catch it. The TIFF writer has the same gap for source bitmaps that are not 24-bit. Its job is to turn whatever pixel format the TBitmap has into RGB samples. 16-bit and 32-bit sources are the likely place for a packed or BGR layout to slip through unconverted.

I want to pin behaviour at the public surface rather than at internal converters. For drawing, that means a canvas and StretchDraw. For TIFF, it means WriteTiff into a memory stream. If the conversion code is fixed or restructured later, these checks still hold. I pick byte values whose channels all differ, such as 0x10, 0x20, 0x30, so a swapped R and B cannot pass. For gray I use 0x40 and 0xC0 in the high byte, with a different low byte, so reading the wrong byte fails. The palette uses distinct values per channel for the same reason, and it is zeroed first so leftover memory cannot hide an indexing error.

For drawing, the source is 2×1 and the target a 24-bit canvas of 4×2, so StretchDraw really scales. Each source pixel should fill a 2×2 block, and the expected colour is want[x / 2] for every row. The 32-bit case puts zero in the fourth byte, so alpha or padding must not leak into the colour. Failure messages carry the format and coordinates so a bad format is obvious.

For TIFF, I fill a 3×2 bitmap with pure red, 0x0000FF as a TColor. Then I expect FF, 00, 00 at offset 40, where pixel data starts after the two resolutions, the sample sizes and the software name. I assert the file is longer than 40 bytes first, so a file of 40 bytes or fewer fails cleanly and is not indexed past its end. The test file needs the header that declares WriteTiff. If either test fails against current code, the matching conversion in the drawing or TIFF path still needs fixing.